The program needs a "Резервное копирование" (backup) feature, opened with Ctrl+K. It should copy the user's records to an archive folder, restore them from one, or synchronise the two. The dialog-asking layer the windows use cannot do two things this needs. It cannot let the user pick a folder, and it cannot report a success with the information icon instead of the warning one. Without those, choosing an archive folder and confirming that a backup went through cannot be done through the same injectable layer that tests replace.

Today the asker interface offers `ask`, `tell`, `about`, file open and save choosers, `importChoices`, `font` and `choose`. `tell` is a plain acknowledgement. The concrete `DialogAsker` shows it through `QMessageBox::warning`, so "the backup finished" would pop up as a warning. There is also no way to choose a directory. `openFileName` and `saveFileName` pick files, not folders, and the backup dialog needs a folder for its archive.

I'm adding two virtuals. The first is `inform`, which by default falls back to `tell`. The second is `folderName`, which by default returns an empty string, meaning "cancelled". `DialogAsker` overrides both, with `QMessageBox::information` and `QFileDialog::getExistingDirectory`. I'm giving them default bodies rather than making them pure. Test doubles that exist now keep compiling untouched, and a fake that doesn't care simply acts as if the user cancelled or read a message. The other option was reusing `tell`, or bending `openFileName` to pick folders. The first shows the wrong icon. The second would mean stretching a file chooser into something it isn't.

Callers have to treat an empty result from `folderName` as "do nothing". That comes from real cancellation as well as from the default. Elsewhere the window gains `FileKopiaExecute`, the backup dialog, a safety folder in `MainWindowContext`, and restore reloads, and the CLI gains a `backup` subcommand. The window's additions use these hooks. Tests should check that a fake which doesn't override `inform` still gets the call through `tell`, and that the default `folderName` returns empty. Backup-dialog tests should then feed a folder through a fake asker to drive copy, get and sync without a real chooser.